The code that builds the graphs' legend wording from a comparison heading sits in an anonymous-namespace helper inside the PDF/print painting code. Any other place that draws comparison graphs has to copy that mapping. The conversion from heading details should be shared, so every renderer labels sets A and B and the aligned state the same way.

Right now `Paint` calls a file-local helper, `Legend_Texts_Of`, which takes a `THeading` and copies `details.set_a_description`, `details.set_b_description` and `aligned` into a `ComparisonGraphs::TLegendTexts`. That mapping is really about the legend type, not about page painting. Keeping it private means other callers of `Paint_Comparison` probably duplicate it, and the copies could drift apart. I'll move it onto the legend type as a static `TLegendTexts::Of(details, aligned)` and drop the local helper.

I'm choosing to take the details and the aligned flag rather than a whole `THeading`. That way `ComparisonGraphs` doesn't need to know the heading type, and callers that have only the details and a flag can use it too. The declaration and definition go into the `ComparisonGraphs` header and source, and I still need to check whether other renderers build these texts by hand so they can switch over. A small test should confirm that `Of` carries both descriptions and the aligned value through unchanged, including empty descriptions.